Loading a text resource from an open file, either as a document through Kz_LoadFromFile with kKzLoadTextResource or into the description store through Kz_TREDescServerLoadFile, always copies the rest of the file into a fresh string before parsing. When the file handle already holds its content in memory, this keeps the file twice, which matters for large resources. These loads should parse the content where the handle already holds it. They must still start at the handle's current position, leave the position at the end, and behave exactly as before otherwise.

Right now both entry points record the position with RuDU_FileTell and pull the remainder into a std::string through ReadAll. Kz_LoadFromFile then hands that string to LoadBytes along with a callback that can read the bytes again from `at`. Kz_TREDescServerLoadFile reads the same way. Even when the handle already has the whole content in memory, we allocate and copy all of it just to parse it once.

The file helpers now provide ViewRest. It returns a string_view of the content from the current position, plus a `keep` pointer that keeps that content alive. It also moves the position to the end, as ReadAll does. It returns false, and moves nothing, when the content is not held whole (a large packed file read piece by piece). So I try it first and fall back to the existing ReadAll path when it fails.

For the store, the view can go straight to Kz_TREDescServerLoadBuffer. For a document, I add LoadTextResourceView, which runs LoadTreXml on the view's data and size, maps errors to kKzErrXml or kKzErrSyntax as before, and registers the handle. It doesn't need the re-read callback, probably because the bytes stay reachable through `keep` for the whole parse. `keep` must live in the caller's scope until the load returns. Other load modes keep the copying path, since LoadBytes takes ownership of a string.

The test should write a file with a prefix, seek past it, and load both ways. It should check that the position ends at the file's end, that a known string parses from the right offset, and that a second load on the exhausted handle returns 0 with an error set.